Several test fixtures each build their own scratch directory. This one uses mkdtemp under /tmp and deletes it with a shelled-out "rm -rf", and the fault and CLI tests do something similar in their own ways. I want the test suites to share one scratch-directory helper that is created and removed the same way everywhere, so cleanup is consistent and doesn't depend on a shell. The pack tests should also live in the project namespace like the others.

Right now the TempTree fixture's SetUp makes a directory from the template "/tmp/ombre-pack-XXXXXX" with mkdtemp and asserts it succeeded. TearDown runs std::system with a quoted "rm -rf" on root_. Other suites have their own versions: the Faults fixture copies the same pattern, and the CLI fixture builds a name from the pid and test name under temp_directory_path. The archive helpers header already has a ScratchDir class with mkdtemp on the creating side and filesystem::remove_all on the removing side. I am moving that class into a shared support header and using it in all of these fixtures, so each one stops carrying its own directory setup and removal code. In this file I drop SetUp/TearDown and the cstdlib include, and I add a scratch_ member whose root() initialises root_. root_ has to be declared after scratch_ so the directory already exists when its path is copied.

I am also replacing "using namespace ombre" with the file wrapped in namespace ombre, and I am moving the closing anonymous namespace down to the end of the file so the tests live inside it. The existing tests are unchanged and should still pass. The shared helper needs a root() accessor, and the archive helpers header has to include it.